Clearing the occlusion buffer's tile layers between frames should cost only the tiles that polygons actually changed. Today it costs more than that. A tile counts as reached as soon as a whole-tile merge covers it, even when the polygon lies behind and nothing is written. Clearing also looks at every word of marks between the lowest and highest reached tiles, so two far-apart polygons make it sweep everything in between. Clearing should scale with the number of tiles actually changed. The scalar and SSE2 merges must still agree exactly, and every tile must end unreached.

At present `TileLayers` keeps a bitmap, `reached`, with one bit per tile, plus `firstWord` and `lastWord` bounding the marked words. Both `mergeWholeScalar` and `mergeWholeSse2` call `touch(first, count)` for the whole run before looking at any depth. `reset` then walks every word from `firstWord` to `lastWord`, finds the runs of set bits with ctz and refills those spans. That produces two kinds of waste. Tiles the polygon failed to beat are marked and refilled anyway. And the words between two distant reached regions are visited even if they are all zero.

I want a list of tile indices instead, holding each changed tile exactly once, so that `reset` is a plain loop over the list. I can detect "first change" from the tile itself. An unreached tile is exactly {mask 0, far 1.0, near 0.0}. A merge that writes it must have depth < far, which means its far becomes less than 1.0. So "far == 1 and mask == 0 right before a write" identifies a tile that is not yet on the list. That makes a separate bitmap unnecessary. `touch(i)` becomes branchless: it always stores i at `touched[touchedCount]` and increments the count only when the tile is still unreached. The list therefore needs room for every tile plus one spare slot, which is why `assign` sizes it `count + 1`. I considered keeping the bitmap and marking only the tiles that actually change. That would fix the first waste but still leave the sweep across empty words, and the list fixes both.

In the scalar merge, `touch(i)` moves inside the loop, after the `depth < farDepth` test and before the writes, so it still sees the unreached state. The SSE2 merge has to produce the same list in the same order. I compute per lane whether the tile is unreached. Both 32-bit halves of its 64-bit mask must compare equal to zero, so I shuffle the low halves and the high halves out of the two mask registers, AND them together, and AND that with far == 1.0. I then AND the result with `nearer`, which already includes `inRun`, and take the movemask. A loop over the four lanes in order does the same always-store, conditional-increment trick, so the order matches the scalar version. Padding lanes past the run are excluded by `inRun`, and each store lands at most one past the current count.

The `count <= 0` early returns go away: with count zero neither loop body runs, and there is no longer a range to mark up front. `touch` loses its range form and its default argument. Any other code that writes tile layers, such as partial-tile merges elsewhere in the occlusion buffer, probably called `touch` with a single tile. Those callers still need a look to make sure each one calls `touch(i)` before writing, not after. Otherwise a tile changed first through that path would never reach the list and would never be cleared.

One subtlety to check is whether a reached tile could ever return to far 1.0 with an empty mask and be listed twice. Within these merges far only decreases, so it cannot happen here. Other writers deserve the same check. The comments in the header and in the buffer description change from "a bit per tile" to the list.

The randomized test comparing the vector and scalar merges should now assert equal `touchedCount` and an equal list prefix instead of equal `reached` bitmaps. Its "changed" counter can come from the scalar list being non-empty. The old reset test relied on `reached` and on the range form of `touch`. I'll replace it with a small case: merge a short run into a few tiles, reset, and check that every far depth, including the padding, is back to 1.0.